Every creatable class in the conformer and molecule hierarchy, including ConformerAtom, hand-writes a protected default constructor and copy constructor next to its class-declaration macro. That boilerplate is repetitive and easy to get wrong. Each class should declare its registration and creatability in one place, with the same behaviour as now.

Today ConformerAtom registers itself with TAVREL_DECLARE_CLASS(ConformerAtom, Atom3d). It also declares a protected ConformerAtom() and a defaulted protected copy constructor, probably so the class framework can construct and clone instances. The same pattern repeats across Atom3d, Chain, Annotation, Head, Tail and the rest. Some of those classes also declare properties through a separate macro. I am moving all of them to a single TAVREL_CLASS(Name, Base, Creatable) form. Judging by what is being dropped, that form appears to cover default construction and copying itself, so the hand-written protected constructors can go.

For ConformerAtom the public constructors, GetCommonName and CreateNewAtom stay as they are. It holds no data of its own, so the implicit copy it gets matches the old defaulted one. Any out-of-line definition of the removed ConformerAtom() in its source file has to go as well, and I still need to check for one.

A test should show that a ConformerAtom can still be created through the registry by its class name, and that a copy keeps its element.